Line sizes (double-width and double-height rows) are rarely used, yet every scroll, every line-size reset, every column lookup and every run of printed ASCII pays for them. It tests a row's size and shifts the size vectors each time. Screens that never set a line size should pay close to nothing for this, and output should look the same as before.

Today ScrollUp and ScrollDown rotate the rows and then always call ShiftLineSizes, which rotates the per-row size vector too. RowCols looks up LineSize for every row, and PrintAscii clamps the cursor column against it on every text run. Almost no output ever sends a line-size sequence, so all of this is wasted work on the hot path. I want one flag, FAnySized, that records whether any row of either screen may be non-single. SetLineSize sets it whenever it assigns a size other than Single. FullReset clears it along with the fresh size vectors. ResetLineSizes returns early when the flag is clear, and after a full-screen reset it recomputes the flag by checking that both FSizes vectors are all Single.

A per-row check would still cost a lookup, so I test the flag once in the scroll callers, before the call, and ShiftLineSizes keeps its own guard as well. Tests should pin down three things. A double-width row still carries its size through a scroll. RowCols and the print clamp still halve the width on such a row. After a full reset, or after a size reset covering all rows of both screens, plain printing spans the whole FCols width again.